When debug output is on, DEBUG lines print the child's text exactly as received. Any control characters in it, such as an escape sequence that clears the screen, go straight to the terminal. Debug text should be escaped the same way other child text already is. Any newlines in a multi-line debug message should stay real line breaks.

Today DEBUG_DISPLAY::deliver writes "DEBUG module: text" with record.text unchanged. TCL_RUN::on_debug_record and the pool-event DEBUG path in on_pool_event do the same through fprintf. A child's Debug: words, or the commands it names, can therefore carry ESC sequences to the terminal. The stray and message paths already go through host_printable, which shows every control character except tab as \xNN. I can't reuse it directly, because debug records may span several lines, and host_printable would turn their newlines into \x0A. So I'll add a small helper that splits on '\n', runs host_printable on each piece, and puts the newlines back. A trailing newline leaves an empty final piece, and text with no newline comes out as one plain host_printable call.

All three debug output sites need the helper, not just the display class. I should also check whether other places print debug text. The IpcRun test currently expects "DEBUG CHILD: debug words\n". Its child probably sends debug words followed by ESC[2J. The expectation should become "debug words\x1B[2J", written literally, which pins down that the escape byte is shown as text and never reaches stderr raw.